Grabbing a frame and decoding the previous one should overlap so streaming keeps its frame rate. Today the way they share the mode-switch lock works against that, and taking a still at another mode risks stalling. A mode switch must still never let either see a half-switched size.

Today one recursive mutex, modeLock_, is held across a mode switch so a grab or decode never sees a half-switched size. Alongside it sits pipelineLock_. With two recursive mutexes, the order they are taken in decides whether grabs and decodes can overlap, and a thread holding one while waiting for the other can probably deadlock against a mode switch. I'll replace modeLock_ with a dedicated gate object and fix one order. A grab enters only the gate. A decode takes only the pipeline lock. A mode switch takes the pipeline lock and then the gate, holding both until the engine's mode is back. Nothing waits for the pipeline lock inside the gate, so no cycle forms.

Once grabs and decodes overlap, state they both touch needs its own guard. The engine's marker and button fields get a separate lock for that, and a Connected() check reports an unplugged camera. Every call site that used modeLock_ still needs a look. Tests should show a grab and a decode running together, and a still at another mode finishing without deadlock while streaming.